Pictures placed in a PDF report are encoded again from decoded pixels, even when the original file was a JPEG or a plain PNG that a PDF can read as it is. The report should carry such files unchanged, which keeps JPEGs small and avoids recompression loss and work.

Today the PDF picture cache only holds an ImagePdf per picture. The encoding side can already pull the compressed pixels out of a PNG buffer, but only bytes it has written itself. The original file bytes never reach the cache, so a JPEG is turned into pixels and deflated again. I want the cache to be able to ask for the bytes a QImage came from. The cache has no idea where images come from, so I give it a std::function, set through DefinirSources, that maps a QImage to its file bytes. An empty QByteArray means the bytes are unknown. This keeps the cache independent of whatever keeps the files, and a cache with no source set behaves as before.

The bytes must be checked before they are trusted. For a PNG I check the signature, require bit depth 8 and grey or RGB colour, no interlace and no tRNS chunk, and require that the IHDR width equals the picture's width. For a JPEG I read the start-of-frame header, skipping the Huffman and arithmetic table markers, and check the size and colour components against the picture. Anything that fails these checks falls back to re-encoding the pixels. The encoding code therefore needs to take a width and a size, and the code that fills the cache probably needs to supply the source lookup. Tests should cover: a JPEG passes through byte for byte; a PNG with tRNS or a mismatched width falls back; and an empty source gives the old output.